The configuration store writes password values (NotesPswd, PswdProxy) into its trace and warning logs in plain text. Before a password is written into a config file, that file is not made unreadable to other users. Secrets should show in logs only as a mask, and should only be stored where the owner alone can read them.

Today the "Value: " lines in C_IniFileTools::getWstring and setWstring print the raw value. That happens in the warning for a file value overriding a built-in one, in the read error warning, in the write trace and in the write failure warning, so a password lands in the log verbatim. I want one shared way to tell which keys hold secrets. The key names live in the ConfigKeys header, so a small isPasswordKey helper there, covering KEY_NOTES_PSWD and KEY_PSWD_PROXY, lets the tools, and probably other callers, ask the same question instead of each keeping its own list. It needs the string header.

An empty password should still log as empty, not as the mask. On write, a password key should first tighten the file to owner-only, and if that fails the write should not happen. Tests should check the mask in an override warning. They should also check that an existing 0644 file ends up 0600, still owned by the caller, and keeps its contents, and that the old mode is logged.